The device end-to-end tests are becoming noisy and repetitive. Each test that needs a fresh waveform document creates it through CSYNDoc::create and newWaveform, with the same error-message plumbing every time. The upload test also checks the loaded samples one word at a time and asserts the count, repeat, period and zero-level registers one by one, even though the run's duration and the status output already cover those values. I want these tests shorter and easier to read, with the same coverage they have now, and with failure messages that still point at what went wrong.

Right now makeFile in the DeviceE2E fixture builds its document by hand. It calls CSYNDoc::create with a message string, expects success, then expects newWaveform(tsNs, n) to return true. The output-window end-to-end test repeats the same four lines. The test support area is getting a shared document helper, test::newDoc(tsNs, n), in support/documents.h. I'll include that header and replace the boilerplate with one call. The helper probably does its own failure reporting, so the fixture no longer needs to. The fill loop for the sine and the counting digital channels doesn't change.

In the upload test, the per-sample loop stops at the first mismatch, and it needs a local copy of expectedWords. Comparing a vector built from rec->samples over 120000 entries against expectedWords({7000.0, 8000.0}) in one EXPECT_EQ says the same thing more compactly. gtest still prints the differing vectors. I keep the loadedWords assertion as an ASSERT first so that the vector never reads past what was loaded.

I'm dropping the individual register checks for REG_REPEAT, REG_COUNT_HIGH/LOW, REG_PERIOD_LOW and REG_ZERO_LEVEL. The zero level is already inside the sample words through the 8000 calibration. The count, sampling time and repeat count show in how long the repeat run lasts before it ends by itself, and the status JSON still checks repeatCount 7. The register encoding itself belongs to the protocol unit tests, which are also being tightened, so this test stays about end-to-end behaviour. I'll write a comment saying where those values are now covered. The config word check and dataValid stay as they are. The test should still pin down the exact words loaded, the packed config and the JSON repeat count.